Chunk storage in the World keeps growing as the player travels. Every chunk taken in from the worker is appended, and every chunk handed back leaves an empty slot whose index entry still points at it. Over a long journey both the list and the index grow without bound. They should stay the size of the loaded region, however far the player goes.

Today addChunk always appends with chunks.push_back and records the key in chunkIndex. releaseChunk only nulls the slot, so the key's entry stays, still pointing at an empty slot. The slots are never reused and the keys are never forgotten. I'll keep a freeSlots stack on World. releaseChunk erases the key, but only if the entry still maps to that index, then pushes the slot. addChunk pops free slots, latest first, and appends only when none is usable. Entries can go stale: the list may be rebuilt by a load, or a slot filled by hand. So addChunk checks that the slot is within size and null before taking it. releaseChunk on an empty slot must now return nullptr, so the same slot is never freed twice.

Reusing a slot means the renderer could keep showing the old chunk's mesh at that index. releaseChunk therefore calls WorldLinks::chunkSlotEmptied before emptying the slot, and that hook needs defining and wiring. The existing test expecting the index to persist now expects -1. A light test that wrote the slot directly should go through addChunk instead. New tests should pin these down: slot reuse, slot-emptied notified once, a trailing slot staying in the list, a long journey keeping sizes bounded, and a reused slot showing no stale mesh.